The console mode refreshes on a plain timer. It runs a cycle every period whether or not anything arrived. At real time it simply uses 100 ms. It prints the --stats line and the loss notices with every cycle. The window's refresh task is moving to a schedule that runs cycles only when records wait, spaces them sensibly and refreshes the status line on its own clock, and the console should behave the same way.

Also, when the reader of the output falls behind, changes should wait in the kernel instead of being lost. If the reader stalls, changes should flow again.

Today `runCycles` computes a deadline of now plus the period, with period 1 turned into 100 ms. It runs `log.runCycle()` and adds the status line when `line.stats` is set. It checks `printer.writeReady()`, reports losses, and then waits in `signals.waitForOutput` until the deadline. It only looks at `writeReady` after a wait if the output became ready. So the loop wakes at every period even when the queue is empty. The status line and loss notices are tied one-to-one to cycles. Nothing in the loop reacts to arrivals or to a slow reader except by writing what it can.

The window side now has `RefreshSchedule`, which knows cycle spacing, the status period and when to wake. It also has an arrival signal on `PendingChanges`. I want the console to use the same schedule rather than keep its own timing arithmetic. That way real time means the 16 ms frame spacing with the spacing rule based on the last cycle's own time, and the status cadence matches. Copying the window's loop shape keeps the two loops easy to compare.

The shape of the loop:
- Run one cycle and one status refresh at the start, and seed the schedule with it.
- In each pass, arm the arrival signal. If `armArrivalSignal()` returns false, records are already queued, so I am waiting for a cycle.
- Wait until `schedule.wakeAt(line.period, false, waiting)`.
- An arrival calls `signals.wake()`, which ends the wait with `woken` set. That flips `waiting` and breaks out, so the spacing check can run a cycle.
- A wake that comes while `waiting` is already true does not break; the wait continues to `until`.
- After a cycle, refresh the status when `cycleRefreshesStatus(line.period)` says so; otherwise refresh it when `nextStatus` comes due.
- If `signals.canWake()` is false, I treat the loop as always waiting, so a cycle runs at each spacing as before.

For back-pressure, I call `watcher.holdReading(printer.holdsInput())` before each wait and after each wake. While the printer's queue is full and the reader is taking lines, the watches stop reading and changes stay in the kernel.

A reader that stops taking lines must not freeze everything. So the wait also ends at `printer.stallDeadline()`, clamped to no earlier than now. Leaving the inner loop on a deadline is only allowed when the deadline reached is `until` itself. A stall wake-up just re-evaluates the hold and keeps waiting.

I now check `writeReady()` after every wait, not only when output became ready, since a failed write must end the loop either way. After the loop returns I release the hold with `holdReading(false)`. Every watch has to deliver what the kernel queued before the final cycle prints it.

Other parts have to move with this. The arrival signal must be installed before `watchRoots` starts the watches, so no early arrival slips past unsignalled. `runCycles` now takes `pending`, and the watcher by non-const reference. `waitForOutput` gains the `woken` out-parameter. `StopSignals` needs `wake()` and `canWake()`, with wakes coalesced. `ConsolePrinter` needs `holdsInput()` and `stallDeadline()`, and its constructor now takes the queue limit and `line.format`. `CDirectoryChangeWatcher` needs `holdReading`.

Tests should pin down a few things. A wake from another thread ends a wait, including an unlimited one. Two wakes given before a wait are consumed together. The schedule's spacing and status times should match what its header promises. Arming should fail while records are queued and succeed, without arming, when no signal is set. A console-level check that a full, stalled printer releases the hold after its deadline would be worth adding if the printer can be driven in a test.